Pasting into the app window on Linux only works for text copied inside the window itself. Text copied in another program does not come through, because WebKit only lets a page's paste read another program's clipboard contents when the page is granted permission, and the shell never grants it. Our own page should be allowed to read the clipboard so paste behaves as users expect. Any other page, and any other kind of permission request, including one from our own page, should still be refused as it is today. The rule for what counts as our page should be tested.

Right now the GTK shell does not connect to the web view's "permission-request" signal. Every permission WebKit asks about goes unanswered, and an unanswered request ends up refused. For most requests that is the outcome I want. For the clipboard it breaks paste: WebKit raises a clipboard permission request when the page's paste tries to take what another program copied, and with nobody granting it, paste only sees what was copied inside the window.

The fix is a handler for "permission-request" that allows the clipboard request for our own page and denies everything else. I want it to deny explicitly rather than return FALSE and let WebKit fall back to its default. That keeps every decision in one place, and the handler returns TRUE either way. I also want the decision itself outside the GTK code, so it can be unit-tested without a web view. So I'll reduce the request to a small kind, either a clipboard read or anything else, and pass that with the page URI to a pure function in the shell permissions code, next to url_in_opener_scope.

"Our own page" is already checked in this file by the local is_app_uri, which the scheme handler and on_decide_policy both use. It accepts a URI equal to kAppOrigin or starting with kAppOrigin followed by "/". I'll move that test into the shared permissions code as is_own_page, keeping the same meaning: the URI starts with the origin, and what follows is either nothing or begins with "/". Then the scheme handler, the navigation policy and the new permission grant all use one definition instead of two that could drift apart. The helper in this file goes away.

There are edge cases. The handler reads webkit_web_view_get_uri, which can return null before anything has loaded, so I'll pass an empty string in that case, and that must be refused. A host that only begins with "localhost", such as "localhostx" or "localhost.example.org", must not match, and the check after the origin prefix covers that. The same host under https, and about:blank, must be refused too. about:blank is still allowed as a navigation in on_decide_policy, but it gets no grant here. I'm judging by the view's current URI, not by whichever frame made the request. That probably matters little here, since navigation is already limited to our pages and about:blank, but it is worth remembering.

The header needs a declaration for the static handler, and build_window needs the signal connected. The test should pin down the grant over a table of cases: our origin with a path, with a trailing slash, and bare are granted; the look-alike hosts, https, about:blank and the empty string are refused. It should also cover our own page making a request of any other kind, which must be refused.